Matroska files with ProRes video (V_PRORES) get their colour fixed in the container only. Every ProRes frame header also states colour primaries, and those stay wrong. They should be read and patched the same way as a QuickTime movie's ProRes samples, so the stream and the container agree.

Right now InBandUnit holds a parameter set or AV1 sequence header read from the head of a block's frame. It has a track index, an absolute position and the bytes. ProRes has no CodecPrivate record. Its colour lives in every frame's header. The ProRes reader and patcher we already use for QuickTime samples expect a sample that starts with an 8-byte size and 'icpf', and Matroska drops those 8 bytes. I could give the codec reader a separate entry point that skips the prefix. Instead I'd rather build the prefix in front of the read header bytes, so the reader and patcher stay unchanged, and set `at` to 8 bytes before the frame.

The reader also needs the whole sample size, so InBandUnit gains a frameSize that counts those 8 bytes. With `at` shifted the same way, any write offset inside the bytes lines up with the file. The edge cases are laced ProRes tracks, which should be marked unreadable, and frames shorter than the header read. A test should run ffmpeg's prores_ks with BT.709 tags into mkv and check that the colour gets fixed.